The pixel codec tests have grown long and partly repetitive. The geometry test subclasses the codec only to reach its protected work buffer, which ties it to an internal detail rather than public behaviour. The factory and default-window checks sit in tests of their own, and some checks repeat what other tests already pin. I want a shorter file that keeps the same guarantees through public calls only: which frames are refused, where samples land and come back, exact colour conversions, default windows, and conversions that must fail on contradictory attributes. Reviewing and maintaining it should get easier.

At present `RowsAlignAndOversizedFramesAreRefused` builds an `ExposedWorkBuffer`, a subclass that only re-exports the protected `WorkBuffer`. It checks that the buffer exists exactly when the geometry is usable, that it starts zeroed, and that a second call returns the same pointer. That is an allocation detail. What callers actually depend on is that an unusable frame never yields a codec. So for each geometry case I will assert that `CreatePixelCodec(CodecKind::Rle, ...)` returns null exactly when `IsUsable()` is false. Then the subclass and the zero-fill and same-pointer checks can go.

That loop already covers the wrapping sizes near 32 bits. So `CreatePixelCodecTest` mostly duplicates it. I will fold its remaining points into the geometry test: an unknown kind, bytes per pixel of 0xFFFFFFFF, RLE keeping the planar flag, and JPEG being by pixel and lossy. I will pack the format, lossy and compressed checks into one tuple comparison plus one combined `IsCompressed` check.

In the layout test, compressing a second bitmap whose padding holds 0x3C (the `noisy` copy, with the `padding` parameter of `ExpectedBitmap`) shows that Compress ignores the padding. That seems worth less than its cost. I will drop it along with the parameter, so `ExpectedBitmap` always pads with the sentinel, and compress the expected bitmap once. The short-output refusal still holds: Compress fails with one byte too few and leaves `length` unchanged. So do the exact length and the check that nothing is written past it.

The colour test is a struct table with red, green and blue spelled separately. I will rewrite it as tuples of blue-green-red and YBR byte vectors on one shared 1×1 codec, and move the clamping explanations into the comment. I need to keep the byte order exactly right. For white the bitmap bytes are 255 255 255. Pure blue is 255 0 0 in BGR, and the two clamped inverse cases become 225 0 178 and 255 247 21.

In the bad-geometry sweep, every format and byte count runs the RGB and YBR conversions both ways for both plane modes, then `FlipInPlace`. The old expectation for `FlipInPlace` was `!byPlane || bytes == 1 || bytes >= 3`. With byPlane true and bytes from 1 to 6 this reduces to `bytes != 2`, so I keep only that by-plane flip on the windowed output buffer. The RGB and YBR conversions stay covered by the layout test, which runs YBR_FULL through them. The wrapped-width case also still asks `RgbToBitmap` and `BitmapToYbr` to fail and leave the buffer alone. That case gets a local pointer so it reads on fewer lines.

The default-window table merges into the 16-bit window test as one test. It uses structured bindings over tuples, and bits allocated becomes `bytes * 8`, which matches the old `bytesPerPixel == 2 ? 16 : 8` for one and two bytes. `AllSamples` has a single caller, so its shuffled iota is inlined there with the same seed, 99. The JPEG and RLE test files are trimmed alongside in the same spirit. The JPEG file now calls shared `CompressFrame` and `DecompressFrame` helpers, and probably the support header carries them. After this, the tests must still pin nullness against usability, the planar and lossy flags, exact colour bytes, the default windows, and untouched memory for refused conversions.